Moving a database to the newer encryption cannot be undone. Today a safety copy is made only when backups are turned on, and the normal rotation may delete an older copy. Before this move there should always be a copy on disk, and no earlier copies should be lost.

Today BackUpDatabase returns nothing when settings.enabled is false or settings.copies is zero or less. When it does write, it passes settings.copies to WriteBackupCopy, which probably trims older files down to that count. Before an encryption move I want a copy that is always made. So I am adding a BackUpBeforeChange that returns a path and does not return an optional. If BackUpDatabase produces a copy, I use that one, so enabled backups behave as they do now. Otherwise I read the options again, choose the same folder (the settings path, or DefaultBackupFolder when the path is empty), and call WriteBackupCopy with std::numeric_limits<int>::max() as the count, so this fallback copy never removes an older one. That needs <limits>.

I chose not to add a separate "no pruning" path inside WriteBackupCopy, because that keeps the change small. BackupError still propagates from either call. The caller that upgrades the encryption must catch it and stop before changing the file. An export wrapper also has to be added. Tests should cover three cases: with backups disabled a copy still appears; with copies at zero, existing copies are kept; with backups enabled the copy count stays as configured.